The test helpers that point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders each carry their own copy of the same save-set-restore environment code. That code has to be kept in step by hand in every helper that redirects a variable. Tests should restore the variable exactly as it was, whether it was set or unset, from one shared, reusable place.

Right now TemporaryDataHome captures the old XDG_DATA_HOME with qgetenv and a set/unset flag in its constructor, then puts the value back or unsets it in its destructor. It also deletes copying by hand. TemporaryStore does the same for XDG_CONFIG_HOME with its own pair of members. I want a single RAII helper, TScopedVariable, in tests/settings/ScopedVariable.h, and each fixture holds one as a member. It should probably be non-copyable itself, because copying it would restore the variable twice. Once it is, the fixture needs no hand-written special members, and the QByteArray, QDir and QtGlobal includes here go away.

The main catch is initialisation order. The member's default initialiser reads Folder.path(), so it has to be declared after QTemporaryDir Folder. The reverse order also holds: it is destroyed first, so the variable is restored before the folder is removed. TemporaryStore's ConfigHome() also reads Folder, and it is declared after Folder too. A test should check three cases: a variable that was set is restored to its old value, an unset one ends up unset again, and during the scope the variable points at the temporary path.